When the decoder writes a line to the audio log, it drops how sure it was of each character. A frame that is read again from the saved log then loses the doubt it had when it was heard live, and fields that were flagged as doubtful come back looking certain. The log should keep that per-character confidence on the same line as the text, one digit per byte, so that the later reading can recover it. Logs and lines that carry no confidence must come out exactly as they do today.

Today Line trims control characters and blanks from both ends of the text, stamps it with the UTC time as start plus seconds, turns any control character inside the text into a blank, and ends with CR LF. AddLine takes only seconds and text. The live Listen path in Form1 builds the same line a second time to feed the window, so both calls must carry the decoder's confidence. Otherwise the file and the window would disagree. I am adding a span of floats to both Line and AddLine and defaulting it to empty, which leaves every other caller unchanged.

The values have to stay aligned with the bytes of the text. If the span is not the same length as the text, I drop it entirely rather than guess. While trimming blanks from the front and back I trim the span in step, so each value still belongs to its byte. A control character in the middle becomes a blank but keeps its value, which keeps the counts equal. After the text I write a tab and then one digit per byte. The tab is a character that can never occur in the text itself, because control characters there are turned into blanks, so a reader can split on the last tab. The mapping from float to digit lives in ConfidenceDigit. DoubtfulFields and the reader in ConfidenceTail share that mapping, so the doubt threshold, which sits on a tenth, survives the round trip. I do not write a second copy of the rounding here.

A test should pin down the trimming in step. Given " A B C " and seven values, the output should be "A B C", then a tab, then the five middle digits. The values 0.39 and 0.4 should land on different tenths, and 0.95 should come out as 9. A text whose length does not match the span should get no tab at all, and the existing lines without confidence should stay byte for byte the same.